Pictures taken with the camera held sideways go into albums and slideshow screens as they are stored, lying on their side, because the album conversion ignores the EXIF orientation. A TODO about this has been waiting for the oriented loader, which now exists in the shell. I want album pictures, and the wizard's list thumbnails, to come out upright. The album code must not depend on the shell directly, and the plain default behaviour should stay available. A sideways photo in an album plays sideways on the handheld, which is exactly what users notice.

Today SlideshowConvertPictureForScreen sets up its LoadOptions and calls LoadPictureFromFile directly. The TODO there says the oriented loader belongs in its place once it is merged. The shell now has LoadPictureOriented, and I plan to add a shell function, LoadPictureUpright, that applies the EXIF orientation from the metadata list and resets it to 1. Calling the shell from the album code would make the library depend on the program's shell. So I am making the loader injectable instead. A function-pointer type AlbumPictureLoader will be held in a file-static that defaults to PlainLoad, a thin wrapper over LoadPictureFromFile. SetAlbumPictureLoader installs one, and passing null restores the default. AlbumLoadPicture is the single entry point, which the wizard's thumbnail code can also go through. The program sets the loader once at start-up.

The awkward part is the reduced decode. When kLoadReduced is set, fullWidth and fullHeight come from the header, so they still describe the stored orientation, and the box fit relies on them. If the loader turned the picture, its aspect no longer matches them. So whenever the loaded picture's landscape-ness differs from that of the full size, I swap the full size. The swap needs the picture not to be square, because a square picture tells nothing about a turn. A 180° turn keeps the aspect and needs no swap. Without a reduction, the full size is simply the loaded size, which is already turned.

The test needs a sideways fixture: stored 640 by 320 with orientation 6, red along the stored left edge and blue in the bottom-right corner. It runs three cases. The plain loader keeps 640 by 320 with red down the left. The upright loader on the whole picture gives 320 by 640 with red along the top. The upright loader with size index 1 and a reduced decode comes out at 90 by 180, fitted upright into the 240 by 180 box rather than fitted by the stored shape. The test reads the output back and checks the corners: top-left red in every case, the far corner telling which way it turned, and bottom-right blue. It resets the loader to null after each conversion so the global does not leak into other tests.

The wizard test should also show that the list thumbnail comes out taller than wide once the upright loader is installed, and that the picture inside the album is upright too.